SchemeSession has grown into a grab bag. It holds the game paths, the interface language, the modified flag, the working lines of both scheme files, the colour and font item tables, the editor's label lists and every command. Code that only needs "the scheme being edited" has to reach into the whole session. Helpers such as the first-free-slot and clear routines live on the session even though they only concern a table. I want the edited scheme and the game settings to be separate pieces the session owns. The session should keep reading, parsing, writing and messaging, so that each part can be reasoned about and tested on its own.

Today the session keeps `tracker_lines`, `client_lines`, `color_items` and `font_items` as public members next to `game_executable`, `resource_folder`, `language` and `modified`. The item-update code indexes `color_items[slot]` and `font_items[slot]` directly. It also picks `tracker_lines` or `client_lines` by the item's `in_tracker` flag. Table helpers follow the same pattern. `first_free_color_slot` walks the table for the first empty name and otherwise returns `kItemSlots`. `clear_color_items` fills the table with default `ColorItem{}`, and the font versions match these. There is also a `find_color_by_label` lookup that `apply_all_items` uses to repaint the swatch.

The need comes from mixing two kinds of state. The scheme data (lines plus item tables) is what parsing produces and writing consumes. The settings (game path, resource folder, language) are per-run configuration. I'll move the scheme data into a `SchemeModel` exposed through `model()`, with the settings in a `GameSettings` exposed through `settings()`. Where the modified flag ends up still needs a look. The slot and lookup helpers belong on the tables. So `first_free_slot()`, `find(name, in_tracker)` and `find_by_label(label)` become table members, and the session's copies and the clear functions go away.

I could leave the members public on the session and just group them with comments. But that doesn't give the free-standing parser helpers in the parser file a narrower thing to depend on. They already take a `SchemeSession&` and write `session.color_items[slot]`. Routing them through `session.model()` keeps the change mechanical now and lets them later take only a model. Accessors that return references, rather than public fields, also leave room to change the model's internals without touching callers. The label lists (`color_labels`, `font_labels`, `installed_fonts`) stay on the session because they are the editor's view state, not scheme content.

In this file the behaviour must stay the same; only the access path changes. The guards keep the same form: slot below zero, slot at or past `kItemSlots`, or an empty name returns early. `write_color_line` still writes to the tracker lines for tracker items. For client items it still mirrors BorderBright onto BorderDark and Menu/BgColor onto WindowBG. `rewrite_font_block` still binds a `LineList&` to the right file's lines, now inside the model, so its later edits land in the model. `apply_all_items` still stops at the first empty slot in each table. It still skips painting when the label list is empty or the lookup returns -1. The new `find_by_label` has to return -1 on a miss, as the old lookup probably did, or the guard breaks.

Beyond this file, several places change with it. The catalogue code takes the missing-item loops and `label_*_item` and `complete_font_item` functions. The parser takes `take_color_line`, `take_font_block` and `read_items`, where the client pass starts at the first free colour slot. The header changes its includes and its comment about how the implementation is split. Any remaining users of the old members, such as commands, startup, the writer and the line reader, still need a look. The config file probably moves along with the settings.

A test should pin down the table helpers on their own. `first_free_slot` on a full table must return `kItemSlots`, and on a fresh one 0. `find` must tell tracker from client items with the same name, and `find_by_label` must return -1 for an unknown label. At session level, setting the BorderBright colour through `write_color_line` must still rewrite BorderDark in the model's client lines, and a tracker font edit must touch only the tracker lines.